In the rabbit sheet, "Set File Links" (Ctrl+L) is greyed out. The relatives' popup entries "Open Rabbit File" and "Load Saved Rabbit" are disabled too. The record's related-file links (lines 57–71: father, mother, siblings, pedigree, breeding and show files) are read and written back, but nobody can see or edit them, follow them to the linked files, or pull values in from them.

The sheet should offer a working related-file editor, with Ok and Cancel. It should also let users open or load a relative's file from its label, and update the sheet from its links. That makes the link lines usable, not just carried through.

Today the sheet keeps the links in a plain QStringList, m_links, which the constructor sizes from FatherRabFile to ShowLink. writeOwnLines copies it into lines FatherRabFile onward, and applyOwnLines copies it back. The Ctrl+L action is created already disabled, with a comment saying the editor will come later. The two relative-menu entries are added through addDisabledEntry. So the data survives a save, but it has no UI.

I'll replace the list with a RabbitLinkEditor widget that owns the links. It gets setLinks for when a state is applied and writeLinks for when the record is written, so the record round-trip stays in one place and doesn't need a parallel array kept in sync. createLinkEditor runs at the end of buildSheet. The action and the popup entries are wired through connectCommand to the new handlers RSRabbitFileSetClick, OpenRabbitClick and LoadRabbitClick. LinkDoubleClick covers a LinkField being double-clicked. Those bodies go in a separate source file to keep the sheet file manageable.

Some edge cases need care. Cancel must restore the snapshot taken when the editor opened, and Ok should count as an edit. Opening a linked file needs a registered kind. Show records now register a factory, but openLinked must still say so plainly when a kind has no window type. Loading values over the sheet asks "This will overwrite existing values. Continue?" first. applyValues covers both the values and the links a command leaves behind. aboutToShowLoad probably has to hide the editor before a load replaces the record.

Tests should pin down that the editor starts hidden and fits inside the sheet. They should also check that its command names exist, that the links map to lines 57–71, and that Cancel and Ok behave as described. Finally, they need to cover the relatives' commands, show-file rows, and Update from Links across a family of files.